The capture program's code lives in the global namespace, so names like DemoFile, SegmentTag or ProgressLine can clash with the shared program-support code and other parts of the project. Every capture declaration should sit in its own project-qualified namespace, with tests and fuzzers still building.

This header declares ReadEncodedSegmentTag and JoinEncodedSegments at global scope, beside the other capture headers that do the same. DemoFile already shows the cost: the capture overload taking CaptureOptions shares its name with the support helper taking a folder, and the two are told apart only by overloading. I am putting every capture header and source inside Ombrel::Capture, matching the Ombrel::Tools naming the support code appears to use. Wrapping whole files is simpler than qualifying each declaration, and it keeps each declaration and its definition in one namespace, so nothing besides main and the fuzzer entry points is left global.

Here I only wrap the two declarations. The FFmpeg and Win32 definition files need the same wrapping, or the linker will not find them. Call sites outside the namespace need attention too: main, the tests and the fuzzers take a using-directive, and the capture DemoFile has to call Tools::DemoFile explicitly. A full build with and without FFmpeg, plus the existing capture tests and fuzzers, should show that every name still resolves.